The database connection window in the main frame is still an empty placeholder, so users cannot choose or configure the database a report uses. The "Change data" command also has no data window to open. When a server needs a password, nothing asks for it. The connection window should be the real one. It should remember its layout between sessions and offer the SQL builder. The data window should exist for "Change data", and server passwords should be asked for interactively only when a connection needs one.

Today createLongLivedWindows builds openDatabaseDlg with placeholder("TOpenDatabaseDlg", "Conexão do Banco de Dados"). The window list types that member as a PlaceholderDialog, and there is no data window at all. The placeholder keeps the start-up order intact but does no work. I want to swap in a real TOpenDatabaseDlg in the same slot so the order the tests check stays the same. Its member type in the long-lived window struct becomes TOpenDatabaseDlg. It needs the shared m_state.sqlDatabaseName, m_messages, m_dialogs and m_state.programDir. It also gets its own TFormStorage keyed "OpenDatabaseDlg" so its geometry persists.

The dialog should not own the SQL builder. I inject a callback through setSqlBuilder that forwards the database name to m_designerCommands->runSqlBuilder. That keeps the dialog free of any dependency on the designer commands. The lambda captures this, and the frame owns both objects, so that lifetime is fine.

TdlgData is not a start-up window. I still create it at the end of the same function so that "Change data" can find it, and I note this on the struct member. I also register a password provider on dbe::Session::instance(). The session is a process-wide singleton and can outlive the frame, so the provider captures a QPointer<TfrmMain> and returns std::nullopt once the frame is gone. If the frame is still alive, it calls ServerPasswordDialog::ask with the alias. The password is not stored anywhere.

In the existing start-up test, dlgData should be non-null and titled "Data for report". The titles already checked for the start-up windows probably need a look to confirm the real connection dialog keeps its expected title.